Our German Verb class carries a hand-written deep copy (copy constructor and copy assignment) and a public reflexive-pronoun lookup that nothing should need any more. I want both gone, leaving Verb move-only, so the verb interface is smaller and easier to maintain.

Verb owns its base verb through a std::unique_ptr. Copying therefore needed a hand-written constructor that clones base recursively, plus a copy assignment that builds a temporary and moves it in. Beside that sits reflexive_pronoun, declared in the header, which returns REFLEXIVE_PRONOUNS[slot % 6]. I am dropping the copy members and the helper, not keeping them "just in case", because a deep copy of a verb chain is costly and easy to use by accident. Verb still declares its move constructor and move assignment as defaulted. Once the copy members are gone, the compiler treats copying as deleted, so any copy that remains anywhere becomes a compile error and I find it at once.

Before that, I have to search the project for callers of reflexive_pronoun and for places that copy a Verb, such as containers or by-value parameters, and change those to moves or references. The REFLEXIVE_PRONOUNS table also needs a look: if nothing else in the file reads it, it should go too so it does not linger as dead data. A test should check with static_assert that Verb is not copy-constructible but is move-constructible. The existing conjugation tests, especially those for prefixed verbs that carry a base, should still pass.